Several benchmark programs each carry their own copy of the same routine: send the source a byte count, then read bytes back and total them, once over an async stream connection and once over a plain socket. The copies differ quietly, since some read to end of stream and others stop at the last byte. Keep one shared version of each so the benchmarks cannot drift apart.

In this file, downloadOurs dials the source and then writes the 8-byte count. It reads into a 64 KiB buffer until eofError, adding up the bytes. downloadPlain does the same over a raw fd with send and recv, stops when recv returns zero or less, and closes the fd. Another benchmark has the same loops but ends once got reaches count, because its server lingers before passing the source's close on and that wait would be counted as transfer time. A third reads to the end. I am putting both forms into the shared bench helpers as two overloads of one function, for a StreamConn& and for an int fd. A bool untilEnd, defaulting to true, picks between reading to end of stream and stopping at count. The fd overload closes the socket, just as the inline code did.

This file wants read-to-end, so it takes the default and the two bodies become single calls. The helpers header now needs base/async.h and base/net.h. The condition to check is that with untilEnd false the loop stops at got >= count. An early EOF returns the partial total. A failed write is still returned as an error. A test should cover both modes, plus a source that closes early.